The plugin's UI description does not advertise that the X11 UI can use a host's log feature or instance access. Because of this, hosts may not provide them, and the UI cannot log messages or reach the plugin instance directly. The UI's RDF metadata should list both as optional features.

UiTurtle currently writes the UI's Turtle description with the shared kPrefixes plus an opts: prefix. It declares ui:idleInterface as required, and ui:parent, ui:resize, ui:touch, opts:options and urid:map as optional. The UI code probably now queries the host for log:log and instance-access, or is about to. Hosts commonly decide which features to pass based on what the metadata declares, so the metadata has to list both. I am keeping them optional, not required, so hosts that lack either feature can still load the UI.

For log I add a log: prefix next to opts: and reference log:log. Instance-access has no prefix in this output, so I write its full IRI in angle brackets rather than adding a prefix used only once. The list is long, so it continues on a second line. A test should check that the generated TTL still parses, and that both features appear as lv2:optionalFeature of the UI and not as lv2:requiredFeature.